The two connections-by-name tests, one for signals others use and one for slots others use, each carry the same loop. It looks up the class's meta-object, normalizes the signature and checks it exists. The copies differ only in whether they ask for a signal or a slot. That invites drift when one copy gets fixed and the other does not. The tests should share one check and keep their exact behaviour and failure messages.

Right now EverySignalOthersUseExists and EverySlotOthersUseExists each walk their table (usedSignals, usedSlots). Each one gets the meta-object with metaObjectOf, asserts it is non-null with the class name, normalizes the signature with QMetaObject::normalizedSignature, and expects the index to be at least zero. The failure message is className::signature. The only real difference is indexOfSignal versus indexOfSlot. A flag or an enum could pick between them, but the choice maps straight onto two QMetaObject member functions with the same shape, const char* in and int out, const. So passing a pointer-to-member keeps the helper free of branching. I'm also pulling the near-identical manager test fixtures in other test files into a shared fixture header, so this fits the same cleanup.

I'll write a small helper that takes the table by reference to an array, with its size as a template parameter N, so the range-for still works and no size needs passing. One subtlety is that ASSERT_NE inside a void helper returns only from the helper, not from the test. In the old loop it left the whole test body too, and since the loop was all the test did, the result is the same. The helper has to return void for gtest's fatal assertions to compile. The tests themselves stay unchanged and must still pass. The failure messages should read exactly as before.